The client's reply to a server request for a file still goes through the project's own string class and a helper from base/util.h only to turn backslashes into forward slashes. This file should stop depending on base/util.h while it still sends the same file, refusal and error message as it does today.

Right now sendRequestedFile copies the requested name into a TCString (an empty string stands in for a null pointer) and calls ConvertSlashes on it. It opens the file with openFile4Read and streams it with FileBulkPacket. If the open fails it sends a COMM_ERROR packet and reports message 48 with the stripSuffix form of the name. The only reason this file includes base/util.h is probably ConvertSlashes. A std::string plus a small loop that changes each '\\' to '/' does the same job, so I can drop that include. Keeping TCString and copying the helper locally would also work, but std::string is enough here.

The callees take char const*, so every call needs name.c_str(). I still need to check that FileBulkPacket copies the name and does not keep the pointer, because name is destroyed when the function returns. A null or empty request should still fall through to the refusal path. Tests should pin down three things: a name with mixed slashes opens the right file, a missing file gets COMM_ERROR and the error message, and a null request does not crash.